The round-trip and rewrite tests check only that data reads back. They never check that the written NDB file is structurally sound. Every file a test writes should pass the checker, so that corruption such as wrong reference counts, unmarked allocation-map pages or overwritten bytes fails the test. Some tests deliberately leave parent nodes out, so they should allow warnings but never errors.

This test helper header today only builds node data (makeData) inside pst::test. The tests read nodes back after commit, so a file whose structure is wrong can still pass. Examples are a BBT cRef counted twice for a reused internal block, or AMap pages never marked allocated. I want two helpers over checkNdb from ndb_check.h. One, for files written without the parents they would need, accepts findings only at Severity::Warning. The other, a strict form, fails on any finding at all. Both report the path and f.toString() so a failure says what is wrong.

The gtest include goes in this header because EXPECT_EQ and ADD_FAILURE need it. The tests should call these after each commit. ManyNodesBuildDeepTrees should write over several sessions and include the 0x8022 parent so it can be held to the strict form. Doing that probably surfaces the real faults, so FileIo's zero-filled gap, the AMap marking and internal-block dedup refcounts need fixing alongside.